When the file of saved reductions is missing, loading the index always reports the error as if the file will be created. That is false in a data folder the user cannot write to. In that case the message should not promise a file that can never be made.

Right now CargaIndice reads kFicheroBases from st.DirDatos. On any read failure it calls InformaErrorFichero with Op::EEB and returns an empty index. Going by the new comment I am writing, that operation's wording probably tells the user the file will be created. That only holds when the folder is writable. So I check writability with ::access(..., W_OK) and switch to Op::BRB only when the error is Err::NoEncontrado and the folder is not writable. An empty DirDatos means the current directory, so I pass "." in that case. Every other read error, and a missing file in a writable folder, still reports Op::EEB exactly as before. I considered actually trying to create the file to find out, but that has side effects during a load. A permission probe is enough here. The file needs unistd.h for access.

A test should cover three cases. A missing bases file in a read-only folder reports with BRB. The same missing file in a writable folder still reports EEB. A present but unreadable file still reports EEB whatever the folder's permissions. access checks the real user id, which probably matches how the program runs. I should still look at what BRB's text says, to confirm it fits this case.